The library scan only builds and runs on POSIX systems. It calls stat and uses S_ISREG directly, and it treats folder paths as UTF-8 narrow strings that end in '/'. On Windows, folders with non-ASCII names are probably not found. Trailing backslashes are not trimmed, so the same folder can get two different keys. The scan should work the same on every platform: spot regular files, reuse the size and modification time of unchanged replays, and keep one stable key for each library folder, including drive roots such as "C:\".

Today each scan worker calls ::stat on the listed path. A file counts as regular only when S_ISREG holds. A known file is skipped when its stored Size and Modified match st_size and st_mtime. Otherwise it is handed to IndexReplayFile with those values. LibraryFolderKey builds its key from fs::absolute(...).lexically_normal().string() and strips trailing '/' characters. ScanFolders passes the narrow string straight to fs::is_directory. None of this is portable. stat and S_ISREG are POSIX. string() on Windows goes through the ANSI code page, not UTF-8. The trimming loop never sees a backslash.

The other readers (settings, replay source, library indexing) are moving onto the platform layer's TReadOnlyFile, so I use the same layer's FileStatus here rather than adding #ifdefs. It gives a Kind, a Size and a Modified value. I compare Kind against TFileKind::File. Size looks unsigned, so I cast it once to int64_t, because the stored entry and IndexReplayFile take signed values. Both the comparison and the call use that cast value. Paths go through PathOf when they reach std::filesystem and come back through Utf8Of, so keys stay UTF-8 on every system.

The trimming needs care. It must drop any trailing separator but keep the one that makes a root. "/" is already safe because the loop requires more than one character. A drive root like "C:\" is three characters with ':' second, so I stop there. Otherwise it would become "C:", which means the drive's current directory. A test should check that "C:\" and "/" keep their separators, that "dir/" and "dir\" on Windows trim to the same key, that non-ASCII folder names round-trip, and that unchanged files are still not reopened.